Copying short fields in the line-building path is slower than it should be. Pieces of 16 bytes or less are copied one character at a time, and since most fields are only a few bytes long, that loop dominates. The copy should be fast for these small sizes without reading or writing past the piece.

Today `copy_piece` hands anything longer than 16 bytes to `memcpy` and copies the rest in a byte-by-byte loop, on the theory that a call per piece costs more than the copy. The loop runs per byte with a branch each time, so a 9- to 16-byte field still takes up to 16 iterations. I want a fixed, small number of moves per size class. For 8 to 16 bytes I read the first and last 8 bytes and write both; they overlap in the middle and together cover the piece exactly. For 4 to 7 bytes I do the same with 4. Using fixed-width `memcpy` into local buffers lets the compiler turn them into plain loads and stores, and reading both ends before writing keeps it correct even if the ranges alias. For 1 to 3 bytes I set the first, middle and last bytes, which covers every byte. Size 0 touches nothing. I considered rounding up to a full 16-byte copy, but it would run past the end of the source or the output buffer.

The return value stays `out + size` in all branches. A test should check every length from 0 to 17 against the expected bytes. It should also put guard bytes just past the output to show nothing outside the piece is written.